The PNG writer test has an unbraced `if` guarding an `EXPECT_EQ` on the palette chunk. This probably trips a dangling-else warning, which can fail builds that treat warnings as errors. The check should stay exactly the same and compile cleanly.

In `ChunksAsLibpngWroteThemAndRowsOfTheSheet`, the test compares `chunks[1].data` with `c.plte` only when the expected palette is non-empty, and it does this under a bare `if`. gtest's `EXPECT_EQ` probably expands to its own if/else construct. A bare `if` wrapped around it then reads as an ambiguous else, and compilers warn about that. Adding braces around the body removes the ambiguity without changing the logic. The PLTE check still runs only for paletted cases, and `after` still picks index 1 or 2 for the pHYs and text chunks. I prefer braces to silencing the warning, because a pragma or flag would hide the same pattern elsewhere.

The same pass also touches `SheetRow`. There, `inside` is `std::max(firstByte, -skip)`. When `placed.x` is large and positive, `skip` goes very negative, so `inside` can exceed `lastByte` and the leading fill loop over `[firstByte, inside)` runs past the row's end. Clamping it with `std::min(lastByte, …)` keeps that loop in range. A test should probably pin down a placement far to the right of the row and check that the output is exactly `lastByte - firstByte` bytes wide.